Every test fixture for the game resets the game's global records by hand. Each one lists its own subset of records, clears its own trace string and hooks up and unhooks the trace sink. The lists drift apart, and a record one fixture forgets can leak state from the test before. The stage tests should share one common reset-and-trace set-up with the other game fixtures.

StageTest derives straight from ::testing::Test. Its SetUp reassigns interp, layers, backgrounds, characters and effects to fresh values. It clears its own trace member, sets the trace frame to 0 and points the trace sink at that string. TearDown then detaches the sink. The story, choice, name-entry and blackjack fixtures copy the same pattern, each with a different record list. Any record a fixture leaves out carries over from the previous test. I am moving all of them onto the shared GameTest base from support/game_test.h. Its SetUp resets the records in one place, and CollectTrace (with an optional frame, which defaults to 0 here) takes over the trace hookup.

The order inside StageTest::SetUp matters. The platformReady assertion and ForgetCache still run first, and ForgetCache gives cached pictures back before the records reset. SeedRandom(1) runs after the base reset, and CollectTrace comes last so that no set-up calls end up in the trace. The trace member and the TearDown override go away because the base probably owns both. I still need to check that GameTest resets layers, which the other fixtures never touched. The existing stage tests should keep passing unchanged, which pins down that each test still starts from clean records and an empty trace at frame 0.